While a folder is scanned, the wait box shows the name of each file as it is read. With large folders this redraws the label for every single file, which wastes time and makes the box flicker. The label's size policy also lets it be laid out oddly. What I want is a label of steady size, centred, that is drawn at a limited rate. It must still always hold the current file's name and be fully drawn again when the box closes.

Today the scanner's per-file callback in the main form sets Form3->Label2's text directly, so each file triggers a repaint. Label2 has a minimum width of 360 and an Ignored/Fixed size policy. The policy was meant to stop relayouts, but the width can still change. I want to fix it at 360 wide and one font-metrics line high plus a little margin, and centre it horizontally in the layout. Separately, I want the form to throttle drawing. A new entry point takes the name. If nothing has been drawn yet, or at least 40 ms have passed since the last draw, it sets the text and draws at once. Otherwise it disables updates on the label, sets the text anyway, and starts a single-shot timer for the remaining time if one is not already running.

I keep the text always current rather than dropping names. That way anything reading Label2->text() still sees the latest file. Only painting is deferred. The risk is that the label is left with updates disabled when the box hides before the timer fires, so I hook OnHide to do the same draw: stop the timer, re-enable updates, restart the clock. The caller in the main form must switch to the new method. A test should walk many files, check that the label text matches every file in order while the box stays visible, and check that updates are enabled again after it hides.